Two things become unusable on large data. When a formula or technique has a slot list of hundreds of thousands of names, deciding whether a technique fits takes minutes, because the lists are compared position by position. When a formula names one subcomponent many times, its requirement list grows to resources times ingredients lines, and all of them are built up front, which costs a lot of time and memory before the page can show anything. I want both to scale: fitting should take time proportional to the lists' lengths, and requirement lines should be produced only as they are needed.

The slot rule behind TechniqueFits works on text. For an ordinary slot, the formula's slot list has to appear in the technique's list as whole names. A spell technique also fits when its spell slots form a run inside the formula's list. As I read it, this is done with plain substring searches, and with two lists of about 200,000 short names each a naive search compares them position by position, which is quadratic. The Craft page and the "techniques" command ask this for every technique against the same formula, so the same formula list gets scanned again for each technique.

My plan is a per-formula helper, CTechniqueFitTest, built from the formula and the applied techniques and then asked Fits(t) for each technique. It builds the border table of the formula's slot list once. Finding that list inside a technique's list then becomes a single KMP pass, linear in the technique's list. For the spell rule it needs to know whether a run of technique names occurs in the formula's list. I build that token index lazily, the first time a spell technique asks, so that callers with no spell techniques never pay for it. I could add a cache around the existing free function instead, but it does not know it is being called repeatedly for one formula, and a helper object states that directly. TechniqueFits itself stays as a wrapper.

The existing table test should fix the meaning before anything else changes. A spell run in formula order fits. The same names in another order do not. "Spell:Fi" must not match "Spell:Fire", just as "Chestplate" must not match "Chest". A technique list that holds the formula's whole list fits, and "Spell:Fire,Spell:Wind" fits neither way. Token boundaries are where a fast matcher most easily goes wrong, so those cases matter more than the large-input one. The large-input test runs four cases with 200,000-name lists. The formula list "x,…,y" must be found when it sits at the end of the technique's list and rejected when only x names are present. A half-length spell run ending in "Spell:y" must be accepted and one ending in "Spell:z" rejected. If the matcher fell back to a quadratic search, this test would take minutes.

For the requirement lines, BuildResourceLines returns a whole vector today. With the new class, CResourceLines, construction keeps only one block per resource and one per applied technique. Each block stores its first line index, the subcomponent it refers to, and its batch count. Count() is the total, and Line(i) finds the block containing i and builds just that line. The blocks have to be sorted by m_first so a binary search can locate them. The object keeps its own copy of the formula's resources but refers to the repository, so the repository must outlive it. Skill levels and prices are read when a line is built.

The test needs a shape where lines are not one per resource. I'll use 400 "Ingot" needs, each with 300 ingredients, plus a "Coal" inserted at position 5 and one technique component, giving 400×301+2 lines. I'll check the first ingredient line's batch text: a need of 7 at a yield of 3 gives "(3)". I'll also check that Coal lands at 5×301, the last ore line, and that the final line is a TechniqueComponent. Then I'll compare sampled indices against BuildResourceLines so that both paths stay identical.

Other code still has to change. The GUI requirement list probably needs a model that pulls lines on demand instead of copying a vector, so it can handle the four-million-line benchmark. The Craft page and the command-line "techniques" listing should build one fit helper per formula rather than calling TechniqueFits in a loop.